Changing a character or paragraph format in the rich edit control repaints the whole client, even when the change affects one row or rows scrolled out of view. Only the rows whose look actually changes should repaint. Styling text below the visible rows should cost no paint at all.

Today `SetCharFormatMessage` ends with an `InvalidateRect` of the whole client. It does this whether it styled a range through `ChangeFormats` or only updated the pending `insertFormat` for an empty selection. `SetParaFormatMessage` does the same. The shared helpers are gaining `InvalidateRows`, which marks only the band of rows the client shows, so these two handlers should use it.

For an empty range, nothing on screen changes, only what gets typed next. That path returns without invalidating, and I will say so in a comment. For a real range, I invalidate from `RowOf(range.min)` to `RowOf(range.max)` and return 1 early. The other path that falls through to the full repaint still keeps that repaint. For paragraphs, I use `RowOf(range.min)` through `lastRow`. I need to check that this is the last row the change reaches, in case it should extend to the bottom when wrapping moves rows. A test should check three things: styling past the visible rows leaves no update rect, styling on row 2 leaves exactly that row's band, and the pixels after partial repaints match a full repaint.